When the installer runs in a language whose progress captions use letters beyond ASCII, the package summary in the progress window is drawn too far to the right. It no longer lines up with the other fields. It should start where the window actually laid out its cell, whatever the language. Translators also need notes on width-sensitive strings such as the initial "  0%" percentage.

Right now winProgressUpdate draws each package's summary through a separate form holding a textbox at column data->len + 2, row 3. data->len is the byte length of the captions. For a caption with multibyte letters, that byte count is larger than the number of columns the caption takes on screen. The window's grid placed the summary cell after the captions' display width, so the textbox starts later than the cell does. Rather than work out a display width from the bytes myself, I'll ask newt where it put the summary component, using newtComponentGetPosition on data->summary. The window already laid that component out, so its position matches the real layout. If data->summary is null, I fall back to the old len + 2, 3 guess so that nothing breaks. The width and height of the textbox stay as they are: std::max(columns - 1, 1) wide and 2 high, with wrapping.

For translators, I'm adding a TRANSLATORS note to the "  0%" label in createScaleBar. It says the string should be four columns wide, like the "%3lu%%" figures that replace it. A test should check two things. With a non-ASCII caption, the summary textbox should start at the same column as the summary cell. With ASCII captions, the position should stay where it is now.